Script repair should leave the Ukrainian preposition "З" alone wherever it stands as a word: opening a line, opening a sentence after "!", or closing a line because its phrase continues on the next line. Today only a mid-line case is covered. A wrongly "repaired" З corrupts ordinary Ukrainian text in OCR output.

repairsLettersOfTheWrongAlphabet_data feeds a list of strings that must come out unchanged. For the lone capital З it covers only "Лист. З Одеси, ЛИСТ З ОДЕСИ": after a full stop and inside an all-caps run, with Cyrillic words on both sides. A single З looks just like the digit 3 and is close to a Latin letter, so a repair that judges it by its neighbours probably finds less context when the letter sits at the edge of a line. At the start there is nothing before it, and at the end there is nothing after it. After "!" the sentence-start check may differ from the one used after a full stop.

I add three kept strings. "З понеділка працюємо" puts it at the line start, "Готово! З понеділка" puts it after "!", and "домовились зустрітися З" puts it at the line end. If any of them fails, the repair logic itself still needs a look so that a missing neighbour does not count as evidence of the wrong alphabet. The existing digit cases such as "3D" and "3мм" must keep passing.